Converting an instrument data file from something that is not a regular file gives the wrong result. A directory is reported only as "cannot open". /dev/zero is read as a storage with no recordings and treated as a valid instrument file. When writing the output fails, the operating system's reason is thrown away. Conversion and the instrument-file search should refuse non-regular files with a clear reason and should pass the system error back to the caller.

Today ConvertInstrumentFile opens the path with O_NONBLOCK and returns the default result as soon as the open fails. It then reads the header and the image without checking what kind of file it has. A directory fails somewhere in that path and comes back as CannotOpen. /dev/zero opens fine and returns zeros for every read. ReadInstrumentFileEntry has the same gap. Since the record-file reader already reports NotRegularFile, I want the instrument path to match it. Both readers should check IsRegularFile right after opening and return a NotRegularFile status before reading anything. Every place that open or read fails should keep errno in the result's systemError. The write failure should carry its errno too, because a CLI caller can turn it into a strerror message. I could catch the zero-filled case later with checksum logic, but that depends on content and says nothing useful about the file. It is clearer to reject on file type.

The test should loop over the directory and /dev/zero. For each, it checks that the status is NotRegularFile and that ReadInstrumentFileEntry returns nothing. Afterwards it checks that no "cut" output was created. For the write case, it targets a path under a plain file and expects WriteFailed with systemError equal to ENOTDIR. That needs <cerrno>.